Several modal dialogs each carry their own copy of the same logic: run Form_Activate once the dialog is on screen (also on platforms that never activate windows), run it again whenever the window regains activation, and close the dialog as rejected exactly once on unload. These copies drift and make every fix a multi-file edit. They should share one behaviour, with identical results for users.

Right now log_set_value, like tag_set_value, reserve, tag_data_select and log_data_select, overrides showEvent to post a single-shot zero timer that calls Form_Activate if the dialog is still visible and not unloaded. It guards that with m_activatePending. It also overrides changeEvent to call Form_Activate on an ActivationChange when the window is active and no deferred call is pending. unload() sets m_unloaded once and calls done(QDialog::Rejected). The copies are the same except reserve, which also clears connection().reserve_open_flag before closing. I'll move all of this into a common ActivatedDialog base. The dialogs derive from it, Form_Activate becomes an override, and reserve's extra step goes into an unloading() hook so the shared unload stays the single exit path.

Form_Activate here still reads m_inActivate and m_unloaded and calls unload(). Those members and unload() now have to come from the base, and it must keep unloaded() public for callers. closeEvent and reject stay local. Tests should check that one show triggers exactly one activation, that re-activating runs it again, that unloading twice closes only once, and that reserve still clears its open flag.